The check for whether tests run under AddressSanitizer is copied into more than one test file. The memory test and the peak-growth measurement each carry their own preprocessor block for it. They should share one definition, so the detection logic lives in one place and cannot drift apart between files.

In the memory test, MIREL_OWN_ALLOCATOR gets defined when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds. It is then folded into the #if that skips FreedBlocksOfAWorkbooksSizeAreKept. The peak-growth file repeats the same branching to set MemoryMeasured. I am moving the detection into a shared sanitizer.h that exposes a constant, mirel::test::UnderAddressSanitizer. Both files include it and test it as an ordinary C++ bool.

In the memory test, the M_TRIM_THRESHOLD check has to stay in the preprocessor, because mallinfo2 and keepFreedMemory only make sense with the GNU allocator. The sanitizer case becomes a runtime GTEST_SKIP inside the #else branch, with its own message. That means the GNU-specific code still compiles under ASan, which is probably fine since the skip runs before any of it executes. In the other file, MemoryMeasured simply becomes the negation of the constant. I expect the behaviour to stay the same: both tests skip or stop measuring exactly when ASan is active.